A timeline action with a very large negative time speed, such as -1e30, makes its frame number overflow when the computed value is converted to int. The result is undefined. The frame number should be held at the smallest int, the first key frames should still apply, and no frame events should fire.

The timeline step probably advances a floating-point time by the delta scaled by the time speed and then converts it to an int frame number. With a speed like -1e30f that value is far beyond the range of int, so the plain cast is undefined. In practice it can produce garbage or a huge positive frame, which could then trigger events or loop handling. The fix belongs in that conversion. Clamping the floating value to the int limits before casting gives a defined result: std::numeric_limits<int>::min() for far negative values, and the same treatment should apply on the positive side. I'd rather clamp there than reject negative speeds outright, since negative speed may be a legitimate way to play backwards.

The test plays from frame 0 without looping, sets the speed to -1e30f and runs two steps. It expects the current frame to be exactly the least int, the hero's position to stay at the first key frame value (0,0), and no events to be recorded. This pins down both the clamped frame and that a frame before the start fires nothing. The test needs <limits> included.